Search results arrive in batches, so right after a search the result list may hold only the first rows. The printout tests for the result list take the row count immediately and assume the whole list is there. The tests should first wait until every row is read and confirm the full count. Otherwise they pass or fail depending on how far loading has got.

In the stopped-printout test, 305 animals are inserted and CmdSearchOk_Click runs, then results.Model().rowCount() is read and used as the baseline for what the printout should cover. Results now come in through a loader in batches, so that count is probably only the first batch. The test would then compare against a partial list and could pass for the wrong reason. Rather than poll the model or spin the event loop with a timeout, I drive results.Loader().finish() so the read completes synchronously. That is deterministic and needs the ResultLoader header. After that I assert the count equals 305, so a loader that drops or duplicates rows fails here and not somewhere further down.

The 1200-row test is meant to span several batches, and its comment should say so rather than "more than a batch". Whether it also needs to finish loading depends on what it checks. It checks what the list shows, so it probably should not force completion. I still need to look at the rest of that test.